Reading the configuration table (XX0100) into memory costs more than it should. The whole query result is held as a list of rows while every value is copied again into our own rows, so the table briefly sits in memory twice. Every prefix lookup also walks every row and tests each prefix against it. Prefix lookups are called often, and the table can be large. I want the load to keep each value only once and prefix lookups to be much cheaper. The rows found and their written order must stay exactly as they are now.

Today the constructor of Lectura asks the recordset for Filas() and builds each Fila from a QVariantList. That list of lists is a full copy of the result, held while the strings and byte arrays are made from it. The recordset also offers Eof, MoveNext and Field. If I walk it with those and build each Fila straight from Field(n), the values exist once, in filas, plus whatever the recordset itself holds. The conversions stay the same: toString, ValorNumerico, and toByteArray for the image column. The key handling also stays the same: claveAscii, the case-folded fallback, and the first-occurrence map primera.

In conPrefijo, the outer loop runs over every row and the inner one over every prefix. A row counts as found when its clave starts with the prefix's ASCII key, provided both keys are non-null. Otherwise it is found when its nombre starts with the prefix case-insensitively. That makes every lookup linear in the table times the number of prefixes. Nearly every name is plain ASCII, so most rows have a clave. A lookup by a non-empty ASCII prefix can therefore only match rows whose clave begins with the first character of that prefix's key, or rows whose clave is null.

While loading, I will bucket row indexes by the first character of their clave. I can use an array of 128 vectors, because a clave is plain ASCII. Rows whose clave is null go into a separate list, sinClave, since they still need the case-insensitive test against nombre. Rows with an empty clave go nowhere. A non-empty prefix can never match them, and the empty-prefix case is handled another way. A hash from prefix to rows would be tempting, but prefixes have arbitrary length, and first-letter buckets give nearly all the gain with no memory to speak of.

For each prefix, I compute its ASCII key. If the key is null, or empty, I fall back to scanning all rows with nombre.startsWith(prefix, Qt::CaseInsensitive). This matches the old results in both cases. For a non-ASCII prefix, the old code always used the nombre test. For an empty prefix, every row matched either way. For a normal prefix, I test the bucket rows with clave.startsWith and the sinClave rows with the case-insensitive nombre test. This is the same per-row rule as before, just restricted to the rows that could match.

Several prefixes can each find the same row, and the buckets are visited prefix by prefix. So I collect indexes, sort them, and remove duplicates with std::unique, then map them to Fila pointers. Ascending index is the written order, which restores the old "in the order they were written, each once" contract. That needs <algorithm> and <array>. The pointers stay valid because filas does not change after construction.

Tests should pin down the equivalence. They should use mixed prefixes where one row matches two prefixes and must appear once and in table order. They should cover a non-ASCII name found by an ASCII prefix and by a non-ASCII one, an empty prefix returning every row, and case differences on both sides. A test should also check that loading still yields the same values per column, including the image bytes and the visible flag from a numeric column.